Paired-column functions, the ones written FUNCTION --col X --col Y, accept only column numbers, even when --header is given and every other function can pick a column by its name. Users with named data have to count fields by hand for these. Both columns of a pair should be accepted by name as well as by number, in any mix, when a header is read. Two common mistakes also give only a bare "Invalid row/col" or usage error today, and should instead say what is wrong: a column name given without --header, and a function word followed directly by another function word with no --row or --col between them.

Today `add_request` handles a `two_columns` function with a fixed path. It demands `is_col`, exactly one pick, and that pick must have no name. The word after the second `--col` goes through `parse_uint32_arg` alone. Anything else ends in "two columns are needed" or "Invalid row/col". The entry in `extras->names` is cleared, so name resolution never touches a pair. The single-column path already parses names through `tally_parse_picks` when `extras->names_allowed` is set. The pair path simply never got that support, and it has no place to keep a second name.

I give each entry a second name slot. It is probably reached through a `names2` pointer on the extras, with `name2` on the column-names struct, which name resolution and `tally_col_text` also consult. The first column may then be a name when `names_ok` holds: names are allowed and `names2` is present. The second word is tried as a number first, which keeps every existing command line meaning what it did. Only if that fails is it parsed with names allowed, into room for one pick. I accept it only when it gives exactly one pick and that pick is a name. A range such as "1-3" overflows the room, so it gets a count other than one and is refused. A plain number would already have matched the first test. A second name longer than `XT_DSV_FIELD_MAX` gets the same usage error the first column gets. Because numbers win, a header field made only of digits has to be written "=NAME", the escape that `tally_parse_picks` now understands.

I could instead call `tally_parse_picks` on the second word straight away. That would make the rule for the second column differ from a plain number parse in small ways, and it would let ranges and lists reach logic that wants a single column. Trying the number first, then a single name, keeps the old behaviour exactly and adds only the new case.

The two diagnostics cost little and fit here. If the word after the function word is itself a function word, the user forgot a `--row` or `--col`. Saying that, with both words quoted, beats the generic usage text. When the pick text fails with names not allowed, the target is a column, the text does not start with a digit, '+' or '-', and it would parse as a name, I add "(a column name needs --header)" to the invalid row/col message. The parse check keeps the hint off genuinely malformed text.

Tests should cover these cases. A pair by two names and a pair mixing a name with a number should both resolve against the header. "=NAME" should work for a digit-only header field. A range as the second column should be refused. A second name that is too long should be refused. A name given without --header should show the hint. Two function words in a row should give the new message. Old numeric pairs must behave as before.